In the main window, pressing Alt plus the letter underlined on the mailbox Edit button does not reliably open the selected mailbox as Enter does. Keyboard users expect that shown key to work, and every window's access keys, including those in folded-away areas, should not clash.

The access-key test in the other file only walks ShownControls. A control sitting in a folded area therefore never has its key checked. As its new comment puts it, Alt+that key still goes to the folded control, not the shown one. That is probably why the Edit button's letter misbehaves. I widen the walk to every child that the form knows through HasControl, still skipping row controls. I keep a visibility check after the key check, so a hidden control without a key is not required to have one. Which control actually clashes still needs a look, and its caption needs a new letter.

For the mailbox list, I pin down the behaviour itself. The test reads the key from the cmdEditMailbox caption instead of hardcoding a letter, and asserts exactly one '&'. It sends Alt+key to the list and expects frmMailbox to open with the same name that Enter opened. It waits briefly, because a button's key clicks it a moment later.